Two classes in the simulator are both called ScriptPlayer: one plays a pilot script during a flight, the other replays frame scripts, and the replay side's parse functions and error type also sit loose in the top-level namespace. The shared name makes code, test filters and failure output ambiguous about which player is meant. Each player and its test suite should carry a name that says which kind of script it plays, with no change in behaviour.

Right now the flight player is vantorel_sim::fly::ScriptPlayer. It takes the PilotScript, runtime, flight model, Autopilot and MilestoneLog, and its RunDue, Due, Value and Apply fire lines by time, offset or a "when" condition. The replay player is vantorel_sim::ScriptPlayer(rt, bool), and it sits next to ParseScriptText, CheckScript and ScriptError. Namespaces keep the two apart for the compiler, but inside vantorel_sim::fly an unqualified ScriptPlayer quietly means the flight one. Both gtest suites would probably be named ScriptPlayer as well, so a filter or a failure line does not say which player is involved.

I could simply qualify every use by namespace. That leaves the readability problem in place, because people read the bare class name, and it does nothing for the suite names. So I am giving each class a name that says what it plays. The flight one becomes PilotScriptPlayer. On the replay side, the player, the parser, the check and the error type move under vantorel_sim::replay, with the player and error renamed to ReplayScriptPlayer and ReplayScriptError. That side shares a namespace with the fly code's parent, so its names need the most care.

Every reference has to follow. That means the class declaration and its member definitions, and the EndReason and FlyFrames helpers and Fly in the flight driver. It also means the fuzz harness, which parses, checks and replays scripts. In this test file, the Player fixture's member and each TEST suite name change. The test bodies stay as they are: due lines run in order and stop at "end", a "when distance_m >= 100" line holds back what follows it, "+2" counts from the line before, and stick inputs release their holds. Those tests passing unchanged under the new suite name is how I confirm the rename changes no behaviour.